Each driver row in the app keeps its own copy of the model number, dpi, description, language, darkness levels and media set. These copies can drift from the engine's driver table. The app's rows should take those facts straight from the engine entry, so the PPDs, job settings and previews always match what the engine prints.

Today DriverRow keeps its own modelNumber, dpi, description, language string, mediaSet and a fiveDarknessLevels flag. A test then checks the description, model number, dpi and darkness flag field by field against FindDriver's tagDriverInfo. Every new printer means typing these facts twice, and the test only catches a mismatch after the fact. I'd rather have the row hold a reference to the engine entry, row.engine, so there is one source. I prefer that over a generated table or a stricter test, because a reference can't disagree with the engine. Darkness then comes straight from engine.darknessLevels, and the printer class replaces the media set when calling TrackingChoice, DefaultMediaType and DefaultTracking.

In this file, LanguageOf switches on row.engine.modelNumber. ShowPages scales the preview width by row.engine.dpi. The 96 dpi maths stays as it is. The vendor options, the label-page helper, the job-settings mapping and the error text all move to engine fields. The PPD test should check that &row.engine is exactly FindDriver(row.name). It should also map the engine's language enum to the Personality strings, which relies on the enum order TSPL, ESC/POS, CPCL, Paperang, PeriPage. That order probably needs a check.